The live GIMP test sources no longer match the project's formatting. Their include lists are in no particular order, with the local test support header mixed in among the project headers. Many lines run well past the column limit the rest of the code keeps to: assertion helpers, fixture helpers, path-style strings passed to `keyspline` and `qv_path_store_style`, and expected-style comparisons. Trailing comments are also misaligned. I want these files to read like the rest of the codebase and come out unchanged under the project formatter, so that later edits show only real changes. Test behaviour must stay exactly the same.

Right now the keyspline live test opens with an include block in no clear order. `live_support.h` comes first, then `gimp/animate`, `gimp/style` and `gimp/base` headers, then `core/qv_glib_ptr.h` in the middle. The sibling live tests, for rendering, draw-style and draw-entry paths, have the same problem. Throughout these files, single statements run long. The `near` assertion helper signature, the `square` fixture helper, and several `keyspline(...)` calls that build tab-separated style strings with `std::to_string` of a tattoo all go past the width used elsewhere. Nothing is functionally wrong. The files just don't follow the house style, so any later reformat would bury real edits in noise.

I'm treating this as a whole-file formatting pass, not hand edits. I'll sort the includes into one alphabetical block by path. That places `core/...` first, then the `gimp/...` headers grouped by subdirectory, with `live_support.h` landing last. I'll wrap long lines at the formatter's limit, which is probably 100 columns judging by how the wrapped lines come out. Function parameters continue aligned under the first parameter. An over-long initialiser breaks after the `=`, or its call arguments go on a new line. Long argument lists put the style string on its own continuation line. In the other files, constructor initialiser lists go one member per line, and trailing comments on consecutive lines are realigned into a single column.

One alternative is to keep `live_support.h` first as a deliberate "own header first" convention, using a separate include group. These tests have no paired header, though, and the other files use the same single sorted block. So I'll let it sort with the rest rather than add a grouping rule just for tests. I'm also not renaming anything or pulling the repeated `"@-tattoos: " + std::to_string(...)` pattern into a helper. That would mix a refactor into a formatting change and make it harder to check.

The edge case that needs care is include order. Moving `live_support.h` from first to last, and moving `core/qv_glib_ptr.h` ahead of the gimp headers, only works if every header is self-contained. If any gimp header quietly depends on a declaration that `live_support.h` used to bring in first, it now sees that declaration later and compilation fails. I need to build each reordered file and fix any such header by adding its own include. I must not pin the order back. String literals are split only at `+` boundaries, never inside a literal, so tab separators such as `"\t@-motion-path: Track\t@-motion-angle: auto"` keep their exact content. The `TearDown` reset of `qv_rendering_flag(false)` and the assertion logic in `near` stay as they are apart from line breaks.

The other live test files that share this layout need the same treatment in the same pass. That covers the render, draw-style and draw-entry tests, including the aligned expected-pixel comments and the legacy-timeline byte-offset comments. Otherwise the tree stays half formatted. I'll probably also want to check for any other test or source file the formatter would still change.

No new test is needed because behaviour shouldn't change. What pins this down is twofold. The live test suites for keysplines, motion paths, date ranges, rendering and draw-style must still compile and pass exactly as before. Running the formatter over these files afterwards must produce no further edits, which shows they're stable under the project style.